When the store uploads a message and the server's reply to the append never gives its UID, the local message stays without a UID. When the server copy later arrives in a sync, it is skipped as our own upload, but the local message still never learns its UID. The message should take the UID of the incoming copy. Separately, the list of messages deleted here should be kept per folder and tied to the folder's UIDVALIDITY, so that a folder rename carries the list with it.

In ImportOne, when no local message matches current.uid, the code checks two things. First it calls WasDeletedAhead with the IMAP folder name and the X-ARVO-ENTRYID header. Then it calls IsUploadOfAMessageIn, which only says whether the header names a message that still lies in this folder. If it does, the copy is dropped, on the assumption that the append's answer will bring the UID. That answer may never name it, and then the message has no UID for good. The header is also read twice. I'll make the helper return the local message's entry ID, or an empty vector when there is none. A non-empty result then leads to TakeUidOfUpload(own, batch.name, current.uid). That function gives the copy's UID to a message that still lacks one, and leaves alone a message that already holds a UID or is being deleted. The existing-message branch stays as it is: it still returns only when the inner hex matches.

The deleted-ahead list moves from the store to each folder, and an entry now records a UIDVALIDITY once it is known. So WasDeletedAhead, NoteDeletedAhead and DeletionQueued take the IMAPIFolder* instead of a name. Tests should cover a lost append answer where the message gets its UID from the synced copy. They should also check that a deletion made through the client's view, followed by a fresh logon, still keeps the deleted copy from coming back.